The pane paints every item with a theme icon and a theme emblem for shortcuts, not our own icons or previews, and the shortcut-arrow rule exists twice, which invites drift. Items on disk should show their real picture (previews in preview mode), topped by our own drawn shortcut arrow.

Today the folder icons header declares a `LlevaFlechaAcceso` that takes a name, attributes and a `RegistroOpciones` defaulting to `Opciones()`. The pane has its own `LlevaFlechaAcceso(item, fila)`, and painting already calls that one. Cells, detail rows and the overlay each repeat the arrow drawing, using the theme-based `FlechaAcceso`. I will drop the folder overload and keep the pane version as the only rule, so the icon code no longer depends on the options record. I will also remove `FlechaAcceso` and move all three call sites into one `PintarImagen` helper. It draws files, and folders not on the network, through a `cCacheIconos` member, and otherwise falls back to `ImagenDeItem`. The arrow is then drawn with `ImagenFlechaAcceso`, sized at half the image width clamped to 8–24.

The arrow test should call the pane function through a small item-building lambda. It should pin the same cases as before: lowercase lnk and uppercase URL, the link attribute, "a.lnkx" and a bare "lnk" rejected, and a row setting of 0 giving no arrow.